Right now the dither processor builds its per-frame signal and noise graph sums the long way. It clears them, lets the kernel add to them, then makes a second pass to divide by the channel count. Mono blocks also go through the slower channel-by-channel path even when the block fits the buffers. When a block fits in one run, the kernel should write the per-frame means directly, for mono and stereo alike. The kernel test must then check both behaviours bit for bit: adding to sums that already hold something, and writing means that replace it.

The kernel test in RunCase works through six runs of varying length: 200, 1, 77, 256, 0 and 130 frames. It compares the kernel's signalSum and noiseSum against expectations it builds from the reference renderer. Both the sums and the expectations start at 0.0. That is enough for a kernel that only adds, but it cannot tell adding apart from overwriting. The kernel is about to gain a second mode, driven by a new KernelBlock field, in which it computes (0.0 + lane 0 + lane 1) times 1/Lanes and ignores what the buffer held. A zero start would let a bug in either mode pass unnoticed.

So I prefill the sum buffers with a value that is not zero, and I alternate the mode from run to run inside the existing loop. Writing a separate test would miss the state carried between runs, every case and tap count, and the odd lengths. The flag flips before each run, so the 200-frame run is in mean mode, the 1-frame run in sum mode, and so on. The held value is 7.0 for mean runs and 0.125 for sum runs. With two different values, anything leaking from the buffer in mean mode would show up clearly, and in sum mode the held value has to survive as the starting point. The scoped trace names the mode so a failure points at it.

The expectations have to match the kernel bit for bit. In sum mode the expected vectors start at held, and the existing per-lane accumulation adds onto that in lane order. In mean mode they start at 0.0, exactly as the kernel does. After the lanes are summed, each frame is multiplied by 1.0 / c.lanes. I use a multiply rather than a divide because that is what the kernel does with meanFactor. For one or two lanes the reciprocal is exact anyway, but mirroring the kernel's form avoids any doubt. The 0-frame run has empty vectors, so it checks nothing, in either mode.

The new field sits between firstFrame and source, so every brace-initialised KernelBlock has to gain a value. This test passes sumsAreMeans. The lane-runner helper and the realtime-safety test pass false so they keep their add behaviour. In the processor, the single-run path now covers any channelCount above zero when frames fits within capacity. That path skips both the clearing and the final mean pass. The longer, run-by-run path keeps both.